The viewer only opens single files and packages, so a folder of ODX files cannot be browsed as one database. When a file's references name documents held elsewhere, they stay unresolved. Users want to open a whole folder, including packages inside it, as a single outline. Each file, and each package member within it, should be one node that is clearly not an ODX element, and element paths should read through those names.

Today the outline store only knows it holds a package through MarkPackage. It then assumes that every top-level node is a member labelled with its whole name. That rule breaks for a folder. A folder's top-level nodes are files, and a package file inside the folder has its members one level further down. So "top-level" no longer tells me that a node is a member. Code such as ElementPath, and probably the index that decides what counts as an element, needs a reliable per-node mark. I will reuse the label notes. They already record attribute starts and raw text, and they are kept sorted by node, so adding a kMember sentinel just below kRawText means no new storage. NoteMember and IsMember read and write that sentinel. MarkPackage stays, and its comment now covers folders as well.

NoteAttributeStart must now reject any unit at or above kMember, so that a real attribute start can never be mistaken for either sentinel. The existing rule that only the last-made node can be noted, and only once, still holds. Member labels carry no attributes, so that rule should not get in the way. Tests should pin down several things. A marked package's member still yields a path like "my layer.odx-d/ODX/A". A package nested in a folder yields "p 1.pdx/a b.odx-d/ODX". IsMember is false for ordinary nodes.